The paths module still carries a wildcard file clean-up helper, along with its declaration and tests, that nothing should depend on any longer. It is wanted gone so the module covers only program paths, the desktop shortcut and sleeping, and dead code stops needing maintenance and tests.

Today the header declares deleteFiles next to createShortcut and sleepMs. Its implementation lists the folder's entries with FXDir::listFiles against the pattern and calls deleteOneFile on folder plus each name. Folders, "..", and files in use simply stay. Because the folder must end in a separator, a missing one quietly joins names onto a sibling path. The DeleteFilesTest suite pins these behaviours, apart from files in use. Before removing it I still need to search the project and confirm that no caller remains, since nothing else forces the clean-up to exist.

I plan to delete the declaration and its comment, then trim the header's summary comment so it reads "paths and the desktop shortcut". The definition and the whole DeleteFilesTest fixture go too. The algorithm include then goes, because std::sort in the fixture was its only use. I am keeping deleteOneFile for now; whether it has other users still needs a look. No new test is needed; the build simply has to pass with the symbol gone.